Locate on a Zorvan table misbehaves when it cannot use an index. The engine-side search builds a combined condition from the expression and the table's current filter and runs it as a query. It then re-applies the old filter and jumps back to the found record. This rebuilds the query twice per search and can disturb the table's filtered view. Locate also saves and restores the index order even when the table has no orders open. A non-indexed Locate should search only the visible records in the active order without touching the query, and tables without indexes should not have their order set.

Today EngineFind reads the current DBFilter and wraps the caller's expression as "(expr) .and. (filter)". It runs that through engine_.Query and records RecNo. It then runs Query again with the original filter and, if something matched, calls Go to that record. Every fallback search therefore replaces the active query twice. The result depends on my string-splicing of the filter being a valid expression, and Query is not tied to the current order or scope. The engine can do a plain locate over the visible set itself. So I am adding a Locate entry point to the table-access function list, taking a condition string and a from-top flag, and having EngineFind call it with -1.

The comment I put there records my understanding: the search covers the visible records, honours the deleted setting, query and scope, follows the active order, and starts from the top. That is why no filter juggling or repositioning is needed afterwards. I still need to check that -1 means "from top" in the engine's convention. I also need to check that a nonzero return means found.

In Locate, the order handling assumes there is always an index. IndexOrd is read unconditionally, and SetOrder(saved_order) runs on several paths even when kSysPropOrderCount reports zero orders. I want every IndexOrd read and every SetOrder call guarded by orders > 0. saved_order then defaults to 0 when no order is open. The null-key early return and the non-seek branch follow the same guard. Tests should cover a non-indexed Locate on a filtered table that leaves the filter intact and finds only visible rows. They should also cover a search that hits the first match in the active order and a Locate on a table with no orders at all.